Drawing vertical rules takes time proportional to the number of rules, even when most of them land on the same few pixel columns. With sub-pixel spacing, or with rules wider than the visible area, a huge count such as two billion means billions of fills for a handful of columns. The work should instead scale with the columns that are actually visible. The picture must not change: a translucent rule drawn many times must still blend as often as it is drawn, and the active rule must keep its place in that order.

Today `drawVerticalRules` narrows `first` and `last` to the rules that can touch the visible span with two binary searches through `partitionPoint`. It then calls `fillRect` once per index, using `activeColor` for `activeIndex` and `color` for every other rule. The narrowing only removes rules that are off screen. When the spacing is far below a pixel, millions of rules map to the same column and each one is still its own fill. When rules are wider than the clip, every one of them covers all of it. In both cases the loop count is the rule count, which is the problem.

Rules that clip to the same left and right columns are the same rectangle, and they sit next to each other in index order. So I can find where such a run ends with another `partitionPoint` on the clipped column pair, starting from the current index. Then I fill the run once per group instead of once per rule. I can't collapse a run into a single fill, because a translucent colour blended ten million times is not the same as blending it once. Working out a closed form is also risky, since the integer rounding in `blendPixel` has to match exactly. So I'll add a private `fillRectRepeatedly(rect, color, times)`, declared in the class header, that blends each pixel up to `times` times. It stops early as soon as a blend leaves the pixel unchanged. Because the blend depends only on the pixel and the colour, another blend can't change it after that point. Alpha 0 does nothing, and alpha 255 or a single repeat is just `fillRect`. How many steps a very low alpha needs before it stops changing is probably small, but I should keep that in mind.

If `activeIndex` falls inside a run, I split the run into three parts: repeats before it, one fill with `activeColor`, and repeats after it. This keeps the blend order identical to drawing each rule one by one.

The tests should cover three cases. First, two billion sub-pixel rules that saturate to white exactly over the columns they reach and leave the next column untouched. Second, a small case with quarter-pixel spacing and a translucent active rule, where each column matches manual `blendPixel` sequences in the right order. Third, a billion rules wider than the target, which still cover every pixel.